When a movie file (.ctl) cannot be played, the player drops it silently. This happens when the file is truncated, has an unknown version, has corrupt compressed data, has impossible dimensions or counts, has no beats, or does not exist. The user picks a file and nothing happens, with no hint why. The same is true of a movie embedded in a player executable. I want every refused movie to show an error naming the file and giving a reason. The currently shown document, title, queue, status and picture must stay exactly as they were.

Today the refused-files test opens a truncated V0 movie and a V1 movie whose version byte is forced to 6. It then asserts that the message count is still 1, with a comment saying that failing movie bodies are dropped without a message. That is the behaviour I want to end. A silent drop cannot be told apart from a click that did nothing. The grid programs already get a "say why and change nothing" treatment in the test just above, and movies should match it.

The cause is probably that the movie loading path returns failure without a reason, and the window treats a failed load as "ignore". A generic "wrong format" box would be easy, but it tells the user little. The loader already knows more specific reasons in some cases. For zero rows I want the text "行数:0或列数:1小于1", and for an empty beat list "文件中没有节拍". So I'll have the failure carry a reason string up to the window. The window then shows "无法播放动画文件 " plus the path, a full-width colon, a newline and the reason, with caption 错误 and the error icon. For most faults the test only demands that some reason follows the prefix. It won't freeze wording I haven't settled.

The cases have to cover each way a body can go wrong. A cut stream and an unknown version check the header. A V1 file with bytes flipped every seven from offset 12 exercises the decompressor. A canvas 20000 wide, and a 5000 × 5000 one under V1, test size limits. A negative frame count, zero rows, and a 1000 × 1000 grid whose body cannot hold what it promises catch count checks that must fail before allocating. Zero beats is a structurally valid but unplayable movie. A path that does not exist must give a reason rather than a crash. A small helper built on BodyHead writes one beat value per frame and a zero shape count, so each case carries exactly one fault.

The important invariant is that nothing changes on failure. After each attempt the document pointer, the window title, the control queue, the "  3帧" status text and the rendered bitmap must all be identical to the state after the first good grid was opened. This means the loader must fully validate into a temporary before replacing anything. The file dialog answer also includes a second grid file after the movie. The test has to show that a failed movie does not silently fall through to loading that file either. Busy-cursor depth must return to zero, so every error path has to unwind the busy guard.

Embedded movies need the same handling. LoadEmbeddedMovie reads a trailer of magic 0x51565800, an offset and a length from the end of an executable. If the embedded body is bad, as with the wide canvas or no beats, the user should again see one error naming the executable path, and the document must stay untouched. The earlier assertions in the refused-files test about the silent drop go away, since they would now contradict the new behaviour. The rest of that test stays as it is.

Beyond the messages, the test pins down exactly one message per failure, cleared between cases. It checks the caption and the icon, the prefix including the path, a non-empty reason, and the exact reason text for the two faults whose wording I do fix. It also checks that all visible state is preserved.